When plotting stops partway, say from a crash or power loss, a file whose final batch was partly written can look finished. It can also look like it needs plotting again. The last batch's final sector should be written only once everything else in the file is durable. That way the file's state on disk always says truthfully whether the plot is complete.

Right now job_write writes every scoop row of a batch with one sys_write_at of count * PLOT_SCOOP_BYTES each, in scoop order. For the final batch (first + count == n), the last row of the last scoop ends where the marker lives, at plot_file_bytes(n) minus plot_file_marker_bytes(sector). So the marker's place gets overwritten by the batch's last write, with nothing synced before it. Other rows may not be durable yet, and a crash then leaves a file with no marker that can't be told apart from a finished one.

For the final batch, when the run is at least the marker size and the remainder (run - seal) is 4096-aligned for direct I/O, I'll write the last scoop's row without its last marker-sized sector. Then plot_file_seal syncs and writes that sector from the end of the same row. If run equals seal exactly, the partial write is skipped. If the sync or seal fails, the error says "while writing its last sector" instead of giving a byte offset. When the alignment doesn't hold, the old single write stays.

A test should check that a crash before the seal leaves the marker intact. It should also check that afterwards plot_file_is_complete recognises the file. Resumed sizes in tests probably need to be whole 256-nonce units so that the alignment holds.